Grass is still just a bare root object. It carries its own class and type id but behaves like nothing in particular: it is not placed as a ground object, it drops no leaves when destroyed, and it cannot be read back from a scene cache. Grass should behave like the other scenery ground objects. It should shed a falling leaf now and then when destroyed, and it should load from cached scenes so rooms come back the same.

Today AGrass derives straight from AGameObject. Its constructor only sets the plant flag and its setup runs the root set-up and the type id, so it knows nothing about being a ground object. I am rebasing it on AGroundObject, the way ATree2Danger moves onto ATree2 and ABushJump onto ABush. That probably leaves the plant flag to the base, so the constructor can become the default one. In setup I call the ground object's set-up first, then apply the noise-band flag, type id 105 and the leaf. onMessage handles codes 1, 2 and 10, dropping a leaf three times in four but never while the grass is fading, and then hands every code on to AGroundObject.

The leaf needs an XKImageAnimation that is retained. It is loaded in loadParticles and released in a destructor that is no longer defaulted. deserialize reads the ground object's record first and then loads the leaf, so a cached grass gets its animation just like a freshly set-up one. The class id's writer and reader in the serializer registry still need a look. The scene cache round-trip test should cover an AGrass record, and a test should pin down the leaf drop on codes 1, 2 and 10 and that it is suppressed while fading.